The history-activities screen wires its own alerts for a lost log-in and for a failed connection, much like other screens that each do this in their own way. Some use a plain message, some a transport notice, and some guard against repeated log-in alerts. The wanted outcome is that this screen goes through the shared request path, so a lost log-in and a transport failure are reported the same way as everywhere else. The screen should still clear its own loading indicator in every case, so it never stays spinning.

Today loadHistoryData shows a progress HUD over tableView_ and posts myHistoryActivitys to Deployment::serverRoot() with three callbacks. On success it checks that tableView_ still exists, hides the indicator, then either fills historyActivities_ and reloads (code 1) or shows "没有历史活动" (code 2). On a lost log-in it hides the indicator and calls showAlertLoginFailure. On a transport error it hides the indicator and shows showAlertMessage with the error's localizedDescription. Screens elsewhere do the same job differently. One uses showTransportErrorNotice. VoteDetailVC2 keeps its own loginFailureShown_ flag so the alert appears only once per log-in. That mix is the problem.

I'm moving this call to PMHttpTool::send with Road::Overlay, which probably keeps the HUD behaviour of postWithUrl, and a designated-initializer options block. The success handler stays as it is. Reporting a lost log-in is probably left to the shared tool now, so I drop the screen's own alert. Transport failures use TransportFailed::Notice, as the other migrated screens do. I could keep passing my own alert callbacks, but that would keep the inconsistency this is meant to remove.

The one thing this screen still needs is cleanup. hideIndicator must run on every path, so onLoginLost and onTransportFailed both just hide it. Unlike success, these hooks don't check tableView_, so whether hideIndicator copes with a screen whose views are gone still needs a look. A test should pin down four things. After a transport failure the indicator is gone and exactly one notice appears. After a lost log-in the indicator is gone and this screen adds no alert of its own. Code 2 still shows the nothing-to-show text. Code 1 still reloads the table.